When run method 8 writes only decks, the per-storm copies it makes in the output folder are not noted in the run's record of the files it writes. The executor's record of its last run is therefore incomplete. Every deck copy written for a storm should appear in that record, the same as the run's other output files.

Right now CopyInputFileForStorm takes part A and the output folder as loose arguments. It reads the deck from that folder and writes the copy with core::replaceFileContent, under a name built by stormDeckCopyName from part A and the storm's F part. It never learns about RunContext::files, so the copy goes unrecorded. The other writers in runRehearsedStorm are being switched to pass run.files: the deck replacement, ExecuteHec1 and CopyHydrographToWorkDss. This copy would be the one writer left out.

I could add a sixth parameter for the FileChanges pointer. It is cleaner to pass the whole RunContext instead, because partA, outputFolder and files all already live there and each call site already holds `run`. The header declaration changes to match, and I add a comment saying what the copy is. A null files pointer must still work and record nothing, for a part run on its own. A test should run a decks-only method 8 run and check that each storm's deck copy is in the record. It should also check that the name and folder of the copy stay the same.